Choosing an effect from a row's drop-down marks the file as changed even when the chosen entry is the one the box already shows. The user is then asked to save a file they never really altered. Re-picking the shown item should change nothing, while picking a different item must still count as a modification.

The effect boxes (OpenBoxes, CloseBoxes, TurnBoxes) set Modified whenever the user picks from them. The cause is probably that the handler reacts to any selection, so selecting the current entry counts too. I mean to react only to a real change of index. That means the programmatic setCurrentIndex calls in ReadLedFile would now fire the handler while a file loads. So I wrap those three calls in QSignalBlockers, the same way SuppressRowChange already guards the text. An alternative is to compare the old and new index inside the handler, but that needs extra state for each box.

The test has to drive the real popup, not call setCurrentIndex directly. It puts text in the first row and then clears Modified. Then it opens a CloseBoxes popup, waits for the view to appear and presses Return on the current item. It checks that the popup closes, the index stays 0 and Modified is still false. Next it opens the popup again, presses Down and then Return, and checks that the index is 1 and Modified is now true. This confirms that real edits are still tracked.